The app window never hooks the jigsaw pieces into play. It builds the field layers and the mouse hooks, but nothing draws the pieces into a window, and nothing picks them up, drags them or drops them. Clearing the selection does nothing either. When the user switches between the two sides during a drag or a band selection, the dragged pieces should move to the side now shown, and the drag should carry on over it. Without all this the loaded puzzle can't be played.

Right now the constructor creates the windows, loads the silhouettes and sets Layers.ThumbPicture, then goes straight to SetUpCommands. The piece hooks stay empty. Layers.DrawPieces, PieceMouseDown, PieceMouseMove, PieceMouseUp and ClearSelection have nothing behind them, so the play subsystem's TPieceHandler is never reached. ShowSide only updates the toolbar marks and Game.CurSide. A running drag keeps layers built for the old side, and the dragged pieces stay marked with the old side's window.

I'll have the app own a TPieceHandler as a unique_ptr member. It is built in a new ConnectPieces step after the windows and layers exist and before the commands are set up, and it is given the star image. Each public hook becomes a lambda that forwards to it. I keep the hooks as public std::functions rather than calling the handler directly, because that lets a test watch or replace them. TPieceHandler needs the full TPlayArea, so that struct moves into the sides header and the handler's header is included.

In ShowSide I call the new FollowShownSide only when the handler exists and Game.GameLoaded is true. The handler check matters because ShowSide may run while the windows are being built, before ConnectPieces. In drag mode 1, FollowShownSide moves dragged pieces on either side window to the new side. For any non-zero drag mode it rebuilds the drag layers. Opening a game must also reset the handler alongside clearing DragMode and HasSelection. Tests should check that a side switch mid-drag retargets only the pieces on a side window and leaves pocket pieces alone. They should also check that nothing happens when no drag is running, or before a game is loaded.